When the simulated host controller's frame timer wakes late, it catches up by running every overdue frame in one sweep before any completion reaches the driver. The driver cannot resubmit in between, so the device meets frames with nothing queued, and playback that would be seamless on time shows gaps or underruns. A late wake should still play every frame back to back, with no gaps, underruns or sample errors.

Today OnFrameTimer reads the clock once and loops while nextFrameToProcess_ + 1 frames' worth of ticks is at or before now, calling ProcessFrameLocked for each overdue frame while the device is connected. Completions are collected and delivered only after the whole sweep. With two URBs in flight and a seven-millisecond late wake, the in-flight transfers run out partway through. The driver's resubmissions arrive only after the sweep, and they are placed against the late wall clock, so frames are lost. The fix is to break out of the loop after each overdue frame: collect that frame's due completions, deliver them, and loop again. While catching up, the frame a resubmission sees should be the one the bus is at, not the clock's, so BusFrame and CurrentFrame read catchUpFrame_. It is atomic because a completion may read it without the lock.

Delivering outside the lock means the loop must take the mutex again each pass. A completion might also run virtual time back into this callback, so the reserved deliveries list is swapped in from spareDeliveries_, and a re-entrant call starts with an empty one. Disconnect during catch-up must still end the loop properly. The test drives a playback stream with two URBs, wakes seven milliseconds late, and expects eight completions from that one wake. It then expects zero gap, underrun and sample-error events, every status SUCCESS, and start frames that are strictly consecutive.